When an S3M is shown in tracker notation, the volume column is printed in hex, so a stored 0x30 reads "20". Scream Tracker shows volumes in decimal, with 0x30 as "32". The volume should be decimal for S3M, matching instruments, while other formats keep hex.

In FormatCell, a volume byte from 0x10 to 0x50 is printed as two hex digits of volume − 0x10, whatever the format. For S3M this is wrong: the range 0–64 should read as decimal, the way Scream Tracker shows it, and as instruments already are for S3M. The fix is a branch ahead of the hex case that applies only when format is XmcueFormatS3m and writes (volume − 0x10) / 10 and % 10 as two digits. Two digits are always enough because the largest value is 64. I keep the hex branch for every other format. I also leave the 0x60-and-up volume commands alone, since S3M probably never stores those.

The S3M test expectations need updating. 0x30 should give "32" and 0x50 should give "64". An empty volume should still give "..". The test comment should also say volumes are decimal now.